Requests forwarded by the WebSocket server to an HTTPS backend fail: the outgoing TLS connection offers only TLS 1.0, which current servers such as nginx refuse, so the handshake never completes. Forwarding to an https URL should negotiate the highest version both sides support, as the client component already does. The server, client and forwarding paths should also agree on how a TLS version setting maps to a handshake method.

The forward path in ForwardHTTPRequest builds a TIdSSLIOHandlerSocketOpenSSL, sets the mode and certificate files, but never calls SetMethod. The handler's own default is TLS 1.0 alone, so any modern HTTPS backend rejects the connection. The forward options carry no version field, so the right behaviour is plain negotiation. The mapping from TwsTLSVersions to TIdSSLVersion already exists twice. The server has MethodOf, where tlsUndefined falls through to sslvSSLv23. The HTTP client has MethodFor, where tlsUndefined falls through to sslvTLSv1, and its MakeTLSHandler works around that with an extra branch. Copying a third mapping into the forwarding code would add another way to get the undefined case wrong.

So I'm moving one constexpr mapping into the shared header's detail namespace, with tlsUndefined giving sslvSSLv23. A version that is asked for stays the only one spoken. The server's ApplySSLOptions and the client's MakeTLSHandler both call it, and the client's if/else goes away because the undefined case now means negotiation. The forwarding code calls it with tlsUndefined. For the server nothing changes, since MethodOf already did this. The test should forward the same document to nginx over its TLS URL and expect the body back, since nginx refuses TLS 1.0.